Today the table asks its delegate for the height of every row as soon as sections load or rows are inserted. A list whose rows measure their own text therefore pays for every row up front. With tens of thousands of rows, a reload or an added page becomes slow, even though only a screenful shows. I want a way to say roughly how tall rows are, so the table places rows by that guess and asks a row's real height only when the row comes into view, and only once. The content size should stay consistent, and scrolling to the end should still end exactly at the last row.

Right now `loadSection` and `updateSectionRows` call `heightForRowAtIndexPath` for every row they don't already know, whenever a delegate exists. A negative stored height means "use `rowHeight_`", and `rowHeightAt` resolves it. So the cost of a reload grows with the row count, not with the area shown. I'll add an estimate setting, clamped to be non-negative, where 0 means off. I'll also add a second sentinel, `kNotAsked` (-2), distinct from `kTableAutomaticDimension`. With it, `rowHeightAt` can return the estimate for unasked rows and keep returning `rowHeight_` for rows whose delegate said "automatic".

One helper, `heightToAsk`, replaces the delegate calls in the two eager loops, so loading and updating share the rule. The measuring happens in `measureRowsIn(area)`. It walks the sections and rows the area meets, asks any row still marked `kNotAsked`, and relays the sections out. The relayout step matters because rows that measure shorter than the estimate pull more rows into the area. That means I need to loop until a pass asks nothing, and each pass asks at least one row, so it ends.

There are edge cases. A delegate might return the sentinel itself, so I map that to automatic so the row doesn't stay unasked forever. A missing delegate means automatic. When content shrinks near the end, the offset must not stay past the maximum, so `measureRowsIn` has to react to the change in content height and tile or clamp afterwards. That part still needs working out where tiling calls it.

A test should cover several things:
- Reloading 50,000 rows asks only the visible ones.
- The content size combines measured and estimated heights.
- Scrolling asks only newly shown rows, and never a row twice.
- An inserted page is asked nothing until it shows.
- At the end, the last row's maxY equals the content height.

The list controller can then set the estimate to its configured row height.